Today only the files whose decoders come from FFmpeg (WMA, for example) play in a child process; AVI, MPEG, MP3, MIDI and WAV are decoded inside the player's own window process, which therefore loads GStreamer's plugins. Every format should play in a child, so that a decoder that crashes, hangs or spins takes only its child down. Consecutive files should go to the same child. Separately, reading the position or mode should never stall the window: a child that stops answering currently costs each read a blocking wait of up to two seconds. Such a child should end the track instead.

The tests currently encode the split design. `PlayingChild` looks through the children for the one whose `/proc/<pid>/maps` contains "libavcodec", on the assumption that only the FFmpeg child maps it. The in-process formats (clip.avi, clip.mpg, tone.mp3, tune.mid) are checked by asserting that no such child exists while they play, and by checking that FFmpeg never appears in the test's own maps. Once every format runs in a child, both assumptions break. A child playing tone.wav or tune.mid may never map libavcodec, so finding the child by that library no longer works.

I'll find the playing child by when it was started instead. The playing child is the one started before the one kept ready, so with at least two children the first is the one playing, and with fewer there is no answer. This probably relies on `Children()` returning them oldest first, which I need to confirm. `MapsFFmpeg` becomes a general `Maps(library, pid)`. The WMA test keeps its FFmpeg check as an explicit assertion that the playing child maps libavcodec, because that is still true there and worth pinning.

The old loop over the in-process formats becomes its own test, which opens every format in turn, now with tone.wav included. For each file it asserts three things: there is a playing child, it is the same child that played the previous file, and, once position passes 300 ms, that child maps something under "gstreamer-1.0/libgst". After closing, that child must end, and the test process must map nothing matching that string. I am choosing that substring on purpose. It matches plugins in the gstreamer-1.0 directory but not the core libgstreamer library. The requirement is that no decoder loads here, so the core library staying linked would not break it.

The same-child assertion depends on the child living through five files. The worker's description says a child ends "after a number of files". I have to check that this limit is above five, or the test will fail for a reason the design allows.

The second new test is about reads. Under the old protocol, every `MediaPosition`/`MediaMode` was a query round trip bounded by a 2 s command timeout. The new worker instead keeps the child's last report, which arrives as state changes and at least once a second, and answers from it without waiting. To pin that down, I start tone.wma playing, `SIGSTOP` the child, and time twenty paired reads with `QElapsedTimer`, waiting 20 ms between them. The slowest must stay under 1000 ms. That is well under the old per-read cost and still loose enough not to be flaky. The stopped child then goes silent, so the worker should kill and reap it. The test waits, up to `PatienceMs`, for the mode to become `mpStopped`, expects position to equal length (the track counts as ended), and verifies the child is gone with `VERIFY_CHILD_ENDED`.

Outside this file, the worker's implementation has to move to reported state and send every format to a child, and that is where most of the work is. The test file only needs the `QElapsedTimer` include. There is one edge case I'm unsure of: `PlayingChild` returns 0 if the spare has not started yet when it is read right after open. The assertions treat that as a failure, so I should check that a spare is started by the time `Open` returns.